The daemon's file changes (creating, writing, syncing, renaming and removing files) go straight to the system calls. Because of that, neither the simulator nor the tests can cut the power or make an I/O call fail at a chosen point, so nobody can check that settings and upgrade files survive a crash halfway through. We want every such file change, and every command's start, to go through the platform so a platform can inject faults there. The platform also has to report the size of a module's flash partition so callers can check space.

Today the platform interface covers shell calls, the clock, poll, bind addresses and link events, but nothing that touches files. Any code that writes a file calls open, write, fsync, rename or unlink itself. The simulator can only fail shell calls, so I cannot stage a power cut between the write and the rename of a settings file. I also cannot stage an EIO on fsync. There is no hook either at the moment a command begins, which is where the sim should read its crash-at and fail-at files, and no way to ask how big a flash partition such as /dev/mtd5 is.

I am adding file_open, file_write, file_sync, file_rename and file_unlink as virtual methods whose defaults are the plain calls. The real platform then needs no code, and only the sim overrides them with its fault() check. The paths they take are already mapped with map_path(), so the sim does not map them a second time. I am adding command_start() as a no-op by default. flash_size is pure virtual, because each platform has to say where its partitions live; it returns -1 when the size cannot be told. I move monotonic_ms next to now() and reword its comment. Its meaning does not change. The header now needs fcntl.h, unistd.h and sys/types.h for mode_t and ssize_t.

Every platform has to implement flash_size, including the fake one, which probably also wants to record these new calls. Every writer of files should be moved onto these hooks. Which callers still use the bare calls needs a look. Tests should pin down three things. A crash at the Nth effect leaves either the old file or the new one, never a torn one. A failure at the Nth effect gives EIO and no partial state. flash_size returns -1 for a missing device.